The flash panel under a chart page does not keep the share of the page height the user picked. It looks right when first set, but after the window or splitter is resized, or the panel is hidden and shown again under a chart page, its height drifts away from the chosen percentage. On a low window the tab strip under the pages can also be squeezed until it is out of sight. The panel should hold its chosen share at any size, and the tab strip should stay fully visible whenever it has tabs.

Today setFlashHeightPercent clamps the percent to 10–90 and passes relative weights, (100 − p)·100 and p·100, to pageSplitter_->setSizes. QSplitter scales those to its current height only at that moment. On a later resize it shares space by stretch factor, and stack_ has factor 1, so the chart page takes the growth and the flash panel's share drifts. When the splitter has no height yet, or the panel is hidden, the call also lands on nothing useful.

I will make the function work in pixels. It takes the splitter's height minus handleWidth(), and returns early if that is not positive or if flashChart_ is not visible to the splitter. The panel gets total·percent/100, but never less than its minimumHeight (25 on a low page). The page above gets the rest, floored at zero. To keep the ratio, I install an event filter on pageSplitter_ and apply the stored percent on every Resize. Setting the stretch factors is the other way the code suggests, but that only gets a fixed share, not the user's chosen one. TFormClient's header needs the eventFilter override declared. I also need to check that the path which shows the panel again under a chart page calls this function, because the visibility guard skips the call while the panel is hidden.

In updateTabs, the tab strip's minimum height becomes its sizeHint height while it holds tabs, and 0 when it is empty. A test should resize the window and check the panel keeps its percent, check the 25 floor on a short page, and check that the tab strip keeps its full height.